The sorted list widget remembers each row's size, but its view still asks for every row's size each time it lays the list out. A list of thousands of rows is therefore laid out row by row at every insertion, removal, edit or sort, which is slow. When every row is as high as the others, I want the list laid out without asking for each row's size. It must still place and paint its rows exactly as a plain list widget would, and switch back when a row of a different height appears.

Today the nested delegate `SizeCache` keeps one `QSize` per row in `m_sizes`. It keeps that vector in step through `rowsInserted`, `rowsRemoved` and `dataChanged`, and drops it all on moves, layout changes or new view options. That makes each answer cheap, but the view still walks every row and calls `sizeHint` for each one on every layout. With thousands of rows, that per-row walk is the cost left.

Qt already has a mode that skips the walk: `uniformItemSizes`, where the view asks for one size and uses it for every row. Turning it on for good is wrong, because a row given a larger font would then be squeezed to the others' height. So I turn it on only while every measured row has the same height, and answer with the widest row's width and that height. Rows of one height stack at the same positions either way, and each row is drawn as wide as the widest anyway. The list therefore lays out as a plain list does.

To know the widest width and whether the heights agree without rescanning, I keep two counting maps, `m_widths` and `m_heights`. Each maps a value to the number of rows that have it. A measured row adds to both. A row whose size stops being valid is taken out of both and reset to an invalid size. "One height" then means `m_heights` has exactly one entry, and the widest width is the last key of `m_widths`. Because the maps must stay exact, every place that invalidated a size now goes through the same forgetting step. `dataChanged` does that. Removal needs it in `rowsAboutToBeRemoved`, since `rowsRemoved` erases the entries, and after that their sizes can no longer be subtracted. `clear` also empties both maps, and the options-changed path in `sizeHint` now calls `clear` first. Since `sizeHint` is const, `clear` becomes const over the mutable members.

Switching the mode happens while the view is inside a layout, so I never flip it synchronously. A queued call sets `setUniformItemSizes` on the next turn of the event loop and checks again in case the state has already changed. When leaving uniform mode, it also calls `scheduleDelayedItemsLayout` so the rows get their own heights. That method is protected on the view, so the delegate needs the widget itself, not just a `QListWidget`. The constructor therefore takes a `SortedListWidget*` and keeps it. As a nested class, `SizeCache` can reach the protected member through it.

`sizeHint` then has two paths. In per-row mode it answers with the row's own cached size. When asked for the last row and the heights agree, it asks for uniform mode from the next layout on. In uniform mode the one query stands for all rows, so it first measures every row not yet measured. If the heights then differ, it asks to leave uniform mode and returns that row's own size; otherwise it returns the widest-by-common size. Wrapped text depends on the width it is given, so that path also turns uniform mode off. Invalid rows and other columns fall back to the standard delegate as before.

The existing test compares the list's layout with a plain list's through a run of changes, and it should cover the transitions. One step gives a row a font three times larger, which must end uniform mode. Another adds rows below it while it is still higher. A third restores its font, which must bring uniform mode back. A last one inserts a row at the top, so positions shift while in uniform mode.